When it has nothing to do, the schedule thread still wakes about every 10 ms, reading the clock each time and wasting CPU. An idle thread should make roughly one pass per second while still loading the schedule and stopping promptly.

Right now the schedule thread's loop sleeps only briefly between passes. The wanted test's comment puts that at about every 10 ms, and each pass reads the clock. Nothing in the schedule works at finer than one-second resolution, so almost all of those passes do nothing. I want each idle pass to wait about a second. The wait should probably be interruptible, for example a timed wait on the stop signal, so that Stop does not hang for up to a second. There is an existing `UntilNextSecond` helper that aims the wait just past the next whole-second boundary, but it is probably not worth keeping. A plain one-second wait is simpler, and a pass that runs a little late within the second does no harm. I am dropping that helper's `WallTime` test, and I still need to check whether anything else calls the helper.

The test injects a clock callable into `CScheduleThread` that counts its reads. It waits until `IsLoaded`, then counts the passes made over 2.5 s and expects between 2 and 4. That range allows for scheduling jitter but would clearly fail at a 10 ms cadence. The test uses its own temporary directory, named with the process id, and removes it afterwards.